The saved PNG result drops the input photo's embedded ICC colour profile. The output carries no colour profile at all, so photos taken in a wide-gamut or otherwise tagged space come out with shifted colours in viewers and editors. The saved file should keep the photo's RGB profile whenever the input embeds one, and stay unchanged when it does not.

Right now saveResult takes only the flattened image. It opens a replacement for texts::outputName, hands writePng the image, the run rows, the thread count and a sink that writes into the replacement, and then finishes or abandons the replacement based on the PNG status. Nothing about colour reaches the writer, so the file holds only IHDR, IDAT and IEND. The reader can now return the embedded profile bytes and run passes them through, so saveResult needs a profile parameter. I give it an empty default so other callers keep working.

An iCCP chunk needs a keyword name, so I keep one fixed name in a file-level constant, "ICC profile", instead of taking a name from the caller. When the vector is empty I pass null to writePng, because the writer refuses a profile of zero bytes. That also means no profile gives exactly today's output. A profile the writer refuses shows up as a failed status with a reason, and that already maps to processingFailure. A test should check that an empty profile produces no iCCP chunk and that a non-empty profile round-trips byte for byte.